The SIM key names and their write order are spelled out in several places. The header has its own lists, writeKeys() rebuilds them from a loop plus a hand list, and "VER" is typed inline. They can drift apart silently. There should be one authoritative list of key names and order, and everything else should follow it.

Right now writeKeys() puts its list together itself. It loops over "ADMIN", "ABUTTON" and "BBUTTON" with suffixes 1 to 7, then appends ALARMON, ALARMOFF, PAROXA, PARRL1, PARRL2 and PARKEY by hand. classifyEntryName compares against a literal "VER". The shared header already has kWriteOrderKeys, which holds all 27 names in write order, and kVersionKey. It also keeps a separate, hand-written kEditBoxKeys of 23 names, and the counts WriteKeyCount = 27 and KeyBoxCount = 23 are plain literals. That is four copies of the same facts.

I'll have writeKeys() simply copy kWriteOrderKeys and have classifyEntryName use kVersionKey. In the header I'll build kEditBoxKeys in constexpr from the first 23 entries of kWriteOrderKeys, instead of keeping a second literal. The two counts become the array sizes, which means this header has to include the key-entries header. I'm keeping the generating loop out because it hides the order rather than stating it. A test should check that writeKeys() matches kWriteOrderKeys element by element. It should also check that the first 23 are the edit-box keys, and that "VER" classifies as Version.